The font image is written beside the executables instead of inside the program folder it is built for. Tests therefore drop large images next to the binaries, and fixtures cannot pick a program folder. The image and its fonts should belong to the configured program folder.

Right now the build resolves where the image goes from the executable's location, not from a program folder the caller controls. The sample-data test that builds an oversized image leaves its output beside the binaries. The dotted-folder test writes its .hea and .sh fragments straight into kit.dir and stores a .she path there, so it never sets a program folder at all. Once the kit carries a program folder, and the image is written inside it, each test can keep its output in its own temporary directory.

For the dotted-folder case, I set kit.program to the dotted folder "v1.2/old.fonts" and create the fragments through the shared WriteFont helper rather than by hand-written file names. The test should still check that fragments are found next to a path whose folders contain dots, and that the image bytes come out unchanged: the header for 0x810, then 40 'h' and 60 'd'. The sample-data test needs the real fonts reachable from the kit's folder, so it links FontExt there. How WriteFont lays out its files still needs a look.